The default values in the node attribute tables are written as template arguments, such as a 0.3f float default, rather than as ordinary arguments beside the attribute name. That is awkward to read and leans on float template parameters. Defaults should be plain values, with Read, Write and Vary behaving as before.

Today Attr::Int, Attr::Bool, Attr::Float and Attr::Enum carry the default as a non-type template parameter, as in the Pin table's Shape default of 1 and NumInvisible default of false. Their read, expect, write and vary callbacks are captureless lambdas stored as plain function pointers in NodeAttribute. They can reach the default only because it is a template constant. A runtime argument cannot be captured, so adding one to the builder is not enough on its own. I will store the default in the NodeAttribute entry itself, with an int slot and a float slot. Every callback then takes the entry instead of just the name. Bool and Enum probably reuse the int slot. NodeAttributes::Read, Write and Vary pass the entry through, and Vary now takes it too, because picking "a value other than its default" needs the default.

Every table has to move to the new call form: Pin, Area, Marking, Conductor, Thermal and Properties. The example in the header comment has to change with them. Custom attributes such as the Pin "Num" ignore the new parameter. Tests should pin down that an absent attribute reads back as its default, for example Shape 1 and Layer -1. Write must still skip the setters when the expected attributes already match. Vary must produce a value different from each default.